The tests repeat the same chores in many places. They build a fake drive table by hand, write fixture files with mkpath and QFile, read files back through a local helper, write executable shell scripts, and save and restore environment variables with hand-written code at the end of a test. If an assertion fails early, that cleanup is skipped. I want these chores to live once in the shared testing-support header and the test files to use them. Nothing should leak an environment change, and a test that needs a different local time zone should be able to set one for its own scope.

The shared testing-support header has TempDrive. Its constructor builds a single platform::Drive for letter C by hand: the temp dir as mount point, ext4, driveFixed. It installs that with platform::setDrives. Its file() method does mkpath, opens a QFile for writing and writes the content. Other test files copy this code. The share fixture builds C and D drives field by field. The platform tests build a D drive by hand. The shell tests carry their own readAll, a ScopedEnv class and a writeScript that calls ::chmod with 0755. The drive-map test saves XDG_CONFIG_HOME, sets it, and puts it back by hand on the last lines. If an ASSERT fails before those lines, the variable stays changed for the rest of the run.

I plan to add small free functions to the header. fileBytes reads a file and returns a marker, by default "<missing>", when it cannot open it, which keeps the old readAll behaviour. writeFile makes the parent folder and writes the bytes. writeScript prepends the shebang and sets owner read/write/exec plus other read/exec through QFile::setPermissions. That drops the raw chmod and its sys/stat dependency, and it stays inside Qt like the rest of the helpers. mountDrives takes letter/folder pairs as an initializer_list and installs them as fixed ext4 drives. This is the shape the share fixture and TempDrive build, and it lets TempDrive's constructor become one line. Tests that need an extra USB-like drive can then add it on top without rebuilding the whole table. TempDrive also gets a bytes() accessor next to file(), which now just calls writeFile.

For the environment I am replacing ScopedEnv with EnvGuard in the shared header. It adds one behaviour: a null QByteArray value unsets the variable, so a test can check the "not set" case. The destructor puts back the old value, or unsets it if it was null before. Copying is deleted so the restore cannot run twice. Because it is RAII, the drive-map test stops leaking XDG_CONFIG_HOME when an assertion returns early.

TimeZoneGuard is needed because the share fixture now pins DateFormatName and TimeFormatName and sets file mtimes in local time. Tests that format dates need a fixed TZ. Setting TZ is not enough, though: ::tzset must run after the change and again after the restore. Members are destroyed in reverse order of declaration. So I declare the small Retzset struct before the EnvGuard member. Then the EnvGuard is destroyed first, TZ is restored, and Retzset calls tzset after that. I will comment this so nobody reorders the members. The constructor calls tzset itself, after m_tz is built.

The helpers use ASSERT_TRUE inside void functions, which is fine with gtest. A failure only returns from the helper, so callers that need to stop should probably check HasFatalFailure. That matches what the old inline code did. The header needs ctime for tzset, plus initializer_list, utility and vector. The share test fixture, the platform tests and the shell tests switch to these helpers, and the shell tests turn the repeated TempDrive and SystemShell setup into a fixture.

Tests should show that TempDrive still makes C the only root with driveFixed, and that fileBytes returns the marker for a missing path. They should show that an EnvGuard-set variable is back, or unset, after its scope ends. They should also show that a script written with writeScript can be executed.